A saved configuration file, or a configuration sent to save over the control socket, can contain JSON nested tens of thousands of levels deep, for example inside the provider configuration's profile. Today such input goes straight to the JSON library, and parsing it that deep risks exhausting the stack rather than failing cleanly. Deeply nested input should be refused with a clear reason, "The data is nested more than 64 levels deep." A damaged file should be set aside and reported like any other damaged file, and the service should keep running and answering requests.

Right now `parse` hands the text straight to `Json::parse` and only reports "The data is not valid JSON." when the result is discarded. Nothing limits how deep arrays and objects can nest, so a file or socket payload made of 50000 `[` followed by 50000 `]` reaches the parser untouched. I want to reject that before the library sees it. I'll count in a single loop with no recursion. The count tracks `[` and `{` against `kMaxDepth`, ignores brackets inside strings and handles backslash escapes, and `parse` then throws `JsonDecodeError` with the depth message. A parser callback or a check after parsing would be too late, because the deep recursion has already happened by then.

The edge cases need care. A string that holds a lot of brackets is still valid JSON, and so is an escaped quote followed by brackets. An escaped backslash just before the closing quote has to end the string, otherwise brackets after it would be skipped. Depth exactly at `kMaxDepth` passes and one more fails. Two sibling arrays each `kMaxDepth - 1` deep inside an outer array are fine, because depth goes back down in between.

The store test for damaged files gets a fourth case with the nested data under `profile`. I'll switch the loop to `std::string` so I can build it, and trim the failure message to 80 characters. The test then expects four log entries, and the fourth should contain the depth reason. I'm assuming the store's `ConfigurationStoreError` wraps the decode message, which I still need to check. The socket test should confirm the exact reason string comes back, that the client can still talk to the service afterwards, and that nothing gets saved.